The fuzz and test support code does not follow one formatting style. Access specifiers sit flush at column zero inside classes, and some lines run far past the width the rest of the project keeps to. Bring these files into line with the project's formatting so they read consistently and stay quiet under the formatter.

In this header, WorkDirectory and HeldErrors have their public and private labels at column zero. The member lines beneath them are indented four spaces, so the labels break out of the class block visually. Other classes in the fuzz support code have the same pattern, for example FuzzInput, ScriptedScreen and ProgramRun. Elsewhere there are statements that run as a single very long line. These are the require calls, the directory scans, the loop in checkWrites that splits the written commands and the describeRadio call. This looks like the formatter's settings being applied, probably an access-modifier offset and a column limit, so I'm doing it across every affected file at once rather than file by file.

In this file the only change is indenting the specifiers by two spaces. Comments, members and the HeldErrors constructor and destructor stay exactly as they are. Because this is whitespace only, nothing should behave differently. The check is that everything still builds, the fuzzers and harness produce the same results, and running the formatter again changes nothing further.